The "Comisiones por comercial" entry in the Informes menu does nothing when chosen. Users need it to open the commission settlement window for sales agents, and the entry should be enabled only when that window is available.

The window registry in registrarVentanasPrograma maps action names such as ActFacturas and ActConfiguracion to factories. It has no entry for the commission settlement form, so fabricaVentana has nothing to return for it. The MnuComisiones action in the main menu is created but never connected, which is why choosing it has no effect. The fix I want is to register TFormLiquidacion under "ActComisiones" here, pulling in the liquidacion/UnidadLiquidacion.h header. That keeps opening the form going through the same registry as the other registered windows.

In the main menu I connect MnuComisiones so it looks up that factory and opens the form with AbrirVentanaHija. Since fabricaVentana may return nothing, actualizarAcciones should enable MnuComisiones only when the factory exists. A test should check that fabricaVentana("ActComisiones") returns a usable factory and that triggering the menu entry opens the form.